There is no way to switch the background music off and on again. Users who want silence have no choice but to hear the tunes. Turning the music off should pause the current tune. Turning it back on should resume that same tune from where it stopped. The choice should also apply before the music first starts.

Today MusicPlayer has three entry points. firstStart opens the first tune on the sequencer and plays it at once. pollEnd, driven by the window's Timer3, queries length and position and moves to the next tune when one finishes. PlayTrack reopens and plays the tune at tracknum(). Nothing can hold the music. Closing the device would lose the position, so I send "pause" and "play" on the open device instead. That way "on" carries the same tune on from where it stood, with no reopen through PlayTrack. I need two pieces of state: whether the music is on, and whether firstStart has run. Before the start there is nothing open to pause, so the setting only decides whether firstStart sends "play" after "open".

pollEnd must return early while the music is off. Otherwise a paused device that reports position at or past the length would skip ahead to the next tune. It also shouldn't query the device at all in that state. Setting the state it already has must send nothing.

Tests should pin down several things. First, turning the music off before firstStart sends nothing, and firstStart then opens without playing. Second, pollEnd makes no calls while off, even at the end of a tune. Third, turning it back on sends only "play" and the tune order continues. Fourth, redundant switches are silent. Since pollEnd no longer touches the device while off, a pause queued while a deferred device is still being built must probably still get through with no later call. That needs its own test in the deferred device.